The `Native` struct in the display-thread header indents its members by two spaces. Other files touched alongside it use four-space indentation, break long lines at a column limit, and put access specifiers flush with the class keyword. This header should match. The mixed indentation makes files look inconsistent and adds noise to later diffs, especially if someone runs the formatter over files one at a time. Nothing about behaviour should change: same members, same order, same defaults, same comments.

Right now `Native` holds the native side of a shown top-level window. That covers the HWND, the GtkWindow, the GtkOverlay that embedders get, the GtkDrawingArea, and the last-applied state: the RECT, the requested rects, title, exStyle, opacity, owner, topmost, the min/max size limits, the iconic and zoomed flags, the drop-target flag, and the placed and filler widget vectors. Every one of these fields is indented two spaces. The companion files (`BussPost`, `SciterView`, the page UI test) are being moved to four-space indentation with wrapped long lines, and the `CWindowUI` hit-testing code, already at four spaces, is having its long lines wrapped, so this struct is now the odd one out.

The only fix is re-indenting the member block to four spaces. Reordering fields or reworking comments would be wrong here, because code that relies on layout or aggregate order, like `NativeOfWindow` callers, must keep seeing the same struct. The lines are already short, so no wrapping is needed. The trailing comments on `window`, `overlay` and `area` stay aligned as they are. The namespace `sys::detail` and the `NativeOfWindow` declaration stay as they are.

There is nothing behavioural to test. The check is that the project builds unchanged and the existing display and page UI tests still pass. It is probably worth having the repository's formatter configuration agree with this indentation, so that running the formatter again leaves the file alone. Other headers in the same directory still need a look for stray two-space blocks.